The store models each repeat the same write loop: open a transaction, prepare one statement, reset and bind it for each row, run it, stop on the first failure, then commit. The library, config, catalog and customer models all have their own copy, and two of them have grown private helpers for it under different names and with different shapes. The copies are drifting apart and are tedious to read. I want one shared way for any model to do a transactional batch write. Each model should say only its SQL and how a row binds, and behaviour must stay exactly as it is now.

Right now `LibraryModel::saveToDatabaseLibraryFiles` and `saveToDatabaseLibraryCategory` each build a `SQLiteTransaction` by hand, prepare a statement, loop with reset/bind/run and return `tx.commit()`. The file path goes through a small `putFile` helper that resets and binds the twelve columns. `ConfigModel::syncConfigData` has the same loop. `CatalogModel` already has a private `saveRows` template that takes an optional wipe statement. `CustomerModel` has a template called `inTransaction` that is really the same row loop under a misleading name. Four copies of one idea is the problem. No single one of them is wrong.

I'll move both shapes into the common model base, probably where `db()`, `exec` and `scalarInt` already live. One helper is a row-loop `saveRows(sql, rows, bind)` that does the reset itself, so callers' lambdas only call `bindAll`. The other is a general `inTransaction(fn)` for writes that need more than one statement, such as the product and customer saves with their per-row attribute deletes. One loop helper alone would not fit those. Catalog's wipe-first variant has to keep working through the shared `saveRows`, so its optional `wipeSql` parameter probably comes along. Once the library code uses the helper, `putFile` has no purpose, so its declaration in the header goes too. `kPutFile` stays as the SQL. The `SQLiteTransaction.hpp` includes drop out of the model sources, and I'll check that `saveLibraryFileToDatabase` still compiles without `putFile`.

The semantics to keep are these: a false return when begin or prepare fails, an early false on the first failed run with no commit, and a commit for an empty list. Rollback on early exit probably still comes from the transaction object's destructor, which I should confirm. Tests should check that a batch is stored, that a failing row leaves earlier rows in that batch uncommitted, and that an empty vector returns true.